Hex-digit decoding is written out by hand in several places, and each copy behaves a little differently. ScanHexInteger keeps its own letter-case and range logic. The project should decode hex digits one way everywhere, so that every caller agrees on which characters are valid hex digits and what they are worth.

Right now ScanHexInteger upper-cases each character with UpperAscii. It then checks for '0'..'9' and 'A'..'F' to get the digit and breaks on anything else. A '$' at position 1 is skipped as a prefix. Elsewhere the same mapping exists in other forms: a DigitValue helper in the settings reader, a detail::HexDigitValue in htmlsupport, and inline loops in the cell unescaper. I'm putting a constexpr HexDigitValue in charclass.h next to IsHexChar, returning 0–15 or -1. ScanHexInteger, the settings reader's hex float parsing and the former detail::HexDigitValue callers then use it; the two unescapers call ResolveXMLReferences instead. I'm not keeping the UpperAscii path because the shared helper already accepts both cases, so the case folding adds nothing.

The '$' check has to run on the raw character before the digit lookup, since '$' maps to -1 and would otherwise end the scan. The accumulation and the Pos handling stay as they are. Tests should cover a leading '$', mixed-case digits, a stop at the first non-hex character, and a '$' that is not in the first position.